The user-folders helper is being reworked, and its three-part UserFolder call is going away. Backups must still land in $XDG_DATA_HOME/tq940/backups when that variable is absolute, otherwise in ~/.local/share/tq940/backups, and get no folder at all without a home.

Today BackupFolder hands the whole rule to UserFolder from lang/user_folders.h, passing "XDG_DATA_HOME", ".local/share" and "tq940/backups". The trace code is moving to XdgFolder plus MakeUserFolder, so the old three-part call no longer fits. I could switch BackupFolder to XdgFolder the way LastTransferTracePath does. Instead I spell the rule out here and drop the lang include, so this file no longer depends on that helper.

The rule must stay as it was. XDG_DATA_HOME counts only when it starts with '/'. A relative value falls back to HOME plus ".local/share/tq940/backups". An unset or empty HOME gives an empty string, and callers probably already treat that as "no backups". std::getenv needs <cstdlib>, and I still need to check that it is included. A test should set the environment and check four cases: absolute data home, relative data home, unset data home with HOME set, and no HOME (expecting ""). It should restore both variables afterwards, much like the table the trace test used to hold.